Today the main window only shows new drops, and changes to the drop that is open, when the user refreshes by hand. The client should keep itself current. It should refresh the drop list on a timer, and refresh the open drop on its own timer while the messages page is shown. It should optionally raise a desktop notification that opens the drop it is about. A refresh the user did not ask for must not flash the progress panel or lock the controls. The user needs to be able to set both intervals and turn notifications on or off, and the choices should be kept between runs.

Right now TMain starts every worker operation the same way. operationStarted sets the operation label, enables the cancel button and shows pnlOperation. operationFinished takes no arguments, hides the panel and unlocks the operation controls. Nothing ever starts a refresh on its own. The drop list and the open drop only change when the user acts, and the window title stays the same after a snapshot arrives in arrived.

I'm adding a refresh scheduler and a notifier, both owned by the window, along with live settings loaded at construction. The scheduler emits due, and TMain::refreshDue will queue the actual fetch. Clicking a notification emits openRequested, which I route to openDropById. In showPage I tell the scheduler whether the messages tab is the current page, because the open-drop interval only makes sense while that page is visible.

The hard part is how a timed refresh interacts with the worker. I don't want the scheduler to fire while another operation is still running. I also don't want it to fire before the previous operation's result has been drawn, or it could overwrite or reorder what the user just asked for. So I connect operationFinished a second time with Qt::QueuedConnection. That call runs after the direct handlers and the drawing have finished, checks FWorker->busy(), and only then tells the scheduler that the worker is idle. Polling busy() from a QTimer would be the obvious alternative, but it would race with operations that are queued back to back. For the same reason the started and finished handlers need to know which operation they refer to. operationFinished now takes the TMPOperation, and both handlers return early when isBackground says the operation is one the user never requested. A background refresh then leaves pnlOperation hidden and leaves the user's controls unlocked. The worker's operationFinished signal has to gain that parameter too, and isBackground and describe need to agree about which operations count as background.

Refreshing should only begin once a session actually exists. In drawStartUp I start live refresh when the start-up lands on tabDrops and the client is not offline. That also covers a client that is registered but not yet logged in: it keeps retrying on the schedule and the status line follows. If the client is offline, the retry button handles recovery. arrived also calls updateTitle after showDrops, presumably so the title can reflect unread counts that a background refresh brings in.

The settings page gets two combo boxes, cbRefreshDrops and cbRefreshOpenDrop, plus a cbNotify checkbox. All three go through guarded into liveSettingChanged, which should save the values and reapply them. At construction, showLiveSettings fills in the controls and applyLiveSettings pushes the values to the scheduler and the notifier. I need to make sure that filling in the controls doesn't fire liveSettingChanged and overwrite the stored values before the handlers are connected. connectHandlers runs elsewhere, so the order needs a look. The values live in QSettings under live/dropsMs, live/openDropMs and live/notify, with 0 meaning that timer is off.

For tests, the harness points QSettings at a qt directory inside the test home directory. It defaults both intervals to 0 so existing counts stay stable, and writeLiveSettings lets a test turn them on. The tests should check several things. With an interval set, a drop-list refresh happens without pnlOperation ever becoming visible and without any controls being locked. No refresh starts while a user operation is still busy. The open-drop refresh happens only while the messages page is current. Changing a combo box persists across a new TMain. A notifier request opens the requested drop.